The names demo window opens with an empty list, a disabled search and nothing that tells a first-time user what to do. Someone new to it does not know they need to open a database first, or which one. The window should say, in the empty list, that the first step is File → Open and picking Names.mdb, and that the sample databases are in the data folder. That message should go away once a database is open. Also, the status bar's "Records in List" count is not updated after a name is deleted, so it shows a number that is no longer true.

Right now the empty list is just a blank viewport until OpenDatabase succeeds and FillNameList fills it. FillNameList writes "Records in List: " plus its own tally straight into panel1_. That write is the only place the count is set. DeleteName erases the bookmark, takes the row out of List1 and clears the selection, but leaves panel1_ alone, so the count stays one too high after each delete.

For the newcomer hint, I will put a word-wrapped, centred QLabel on List1's viewport. Its text names File → Open and Names.mdb and says the Open dialog starts in the data folder, which holds Names.mdb and Plants.mdb. It uses the PlaceholderText role so it reads as guidance, not data. I could use a separate widget in the layout or a status-bar message instead, but then the layout would change and the text would sit away from the empty list it explains. The label must have WA_TransparentForMouseEvents set. The viewport already has this window installed as its event filter for the right-click menu, and presses on the label must still reach it. That filter is also the natural place to keep the label sized: on the viewport's Resize event I set its geometry to the viewport rect, inset on each side by TwipsX(this, 240), so it matches the window's twips-based measures.

The label is hidden only after OpenNamesDatabase returns true in OpenDatabase. If opening fails, the early return keeps the hint, which is right because the list is still empty. Once hidden, nothing shows it again. That seems fine, since the demo has no way back to a state with no database open, though this probably deserves a look.

For the count, I will move the panel text into a ShowRecordCount helper. FillNameList passes the number it read. DeleteName calls it with no argument, and a negative value means "ask namesRs_ for RecordCount()". I use the table's count rather than List1->count() so it follows what is actually stored, the same source FillNameList counts from. If namesRs_ is null the count is 0. If RecordCount throws, I clear the panel rather than show a stale or wrong number. The header needs <cstdint> for std::int64_t, the new declaration with its -1 default, and the lblOpenHint_ member.

The tests should check that lblOpenHint is visible before any open and hidden after Names.mdb loads. A screenshot of the before-open state would help. The status should read "Records in List: 4073" after adding Smythson and "Records in List: 4" after a delete in the small table.